A batch export that runs several targets at once on worker threads cannot route its message boxes properly. Today there is one process-wide set of message boxes, and the console version always writes to standard error. Boxes raised by parallel jobs therefore interleave on one stream, or replace the process-wide boxes for every thread. Each worker thread needs to be able to use its own message boxes, for example a console writer aimed at a string buffer, while other threads keep the process-wide ones.

Right now MessageBoxes() returns the process-wide `current` pointer, or the function-local console instance when nothing is installed. SetMessageBoxes swaps that single global. ConsoleMessageBoxes::Show writes straight to std::cerr. For the parallel batch export, each job runs on its own thread with its own data-module session and its own copies of records. The only shared piece left is the message sink. If one job installs a buffer-backed box through SetMessageBoxes, every thread, including the serving one, starts writing into that job's buffer. And if each job keeps the default, their lines mix on stderr.

I'll add a thread_local `threadCurrent` that MessageBoxes() checks first. After that it falls back to the existing global-then-console chain, so code that never sets a thread override behaves exactly as before. SetThreadMessageBoxes mirrors SetMessageBoxes and returns the previous thread value, so a job can restore it on the way out. Passing nullptr drops back to the process-wide boxes. I'm not going to make `current` itself thread_local: the main thread and any ordinary code still need one shared installation that the UI sets once. This follows the same pattern the data module gets with `t_dm` ahead of `g_dm`.

ConsoleMessageBoxes needs an output stream. It will hold a std::ostream reference, with an explicit constructor taking the stream and a default constructor that keeps std::cerr. The header then needs <iosfwd>. Show's answer logic stays as it is; only the target stream changes. The caller must keep the stream alive longer than the boxes, since only a reference is stored.

Tests should pin down three things:
- A thread override wins over the global for that thread only, while another thread still sees the global.
- Clearing the override restores the global.
- A ConsoleMessageBoxes built on an ostringstream captures the "[kind] caption text" line and nothing reaches stderr.